The bindings should ship as one binary that imports on every Python from 3.11 on. Today they can't be built that way, because they reach into interpreter internals and use calls that the 3.11 stable ABI doesn't provide. The binary has to build against the 3.11 limited API and import on 3.11 and later. Argument binding, path, text and flag conversion, and the notes added to raised exceptions must keep behaving as they do now. The "expected …, not …" TypeErrors should keep naming the offending type the way the interpreter's own messages do.

Right now the argument and conversion code freely uses things outside the stable ABI. `Arguments::bind` walks kwnames with the `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` macros. `convert_path` copies the encoded path through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Every "expected X, not Y" TypeError reads `Py_TYPE(object)->tp_name`, which reaches into the type struct. `add_note_to_pending_exception` switches on `PY_VERSION_HEX` to use `PyErr_GetRaisedException` on 3.12 and later headers. It calls `add_note` with `PyObject_CallOneArg`, which I am treating as unavailable to a 3.11-floor build.

The version switch is the dangerous part. It tests the headers, not the oldest interpreter we target. If I build with 3.12+ headers, it compiles in a call that 3.11 lacks, and the module then fails to import there. So the fix is not to add more guards but to pin the whole bindings directory to the 3.11 limited API. The shared header gets a preprocessor check that refuses to compile unless `Py_LIMITED_API` is exactly 0x030B0000. That catches both a build with no limit and one with a later floor. After that, every call has to come from the 3.11 stable set.

Most replacements are direct. For kwnames I use `PyTuple_Size` and `PyTuple_GetItem`. The vectorcall protocol always hands over a tuple, so neither can fail, and I'll say that in a comment instead of adding dead error checks. For the path bytes I use `PyBytes_AsStringAndSize` and still check its return, even though the object is bytes from `PyUnicode_EncodeFSDefault`. `PyObject_CallOneArg` becomes `PyObject_CallFunctionObjArgs` with a trailing nullptr. The same swap is needed in `json_to_python` in the other file. For the note, I keep only the fetch/normalize/restore path, which the stable ABI has. It still attaches the traceback to the normalized exception before restoring.

The type name needs a small helper, `raise_expected`, so the three conversion sites stay one-liners. It uses `PyType_GetName`, which returns `__name__`, and formats it with `%.200U`. For built-ins and Python-defined classes, that is exactly the text the old `tp_name` produced. A C extension type whose `tp_name` carries a dotted module prefix will now show only the bare name. I accept that and document it in the helper's comment. If `PyType_GetName` itself fails, the helper returns with that error already set. The callers return false right after, so the pending exception is still a proper error, just not our TypeError.

Beyond this file, the build configuration must actually define `Py_LIMITED_API=0x030B0000` for the bindings and produce an abi3 extension. Otherwise the new `#error` stops the build. I still need to look at how that is wired. Other sources in the bindings directory probably use more macros or newer calls, and the guard will flag them. The usual culprits are `PyTuple_GET_*`, `PyList_GET_*`, `Py_TYPE(...)->tp_*`, vectorcall helpers, and `PyErr_GetRaisedException`.

Tests should pin the message text for a non-str passed as text and as a path, and for a non-bool flag. That means "expected str, not int" and the path wording "str or os.PathLike returning str". A Python-defined class should appear by its plain name. Keyword binding should still route keywords correctly and report unknown ones. An exception passing through `add_note_to_pending_exception` should still carry the note and keep its traceback. Finally, the built module should import on 3.11 as well as on a newer interpreter.